The grey-conversion fuzz test builds and patches BMP headers by writing raw little-endian values at hard-coded byte offsets. It also carries its own copy of a routine that reads process private memory. Other tests do the same work in their own ways. This makes the corpus hard to read: "offset 22" says nothing about which header field a lying case is forging. Fix it so that the fuzz test states its headers and its memory measurement through the shared test support, by field name. The corpus and the checks it makes must stay the same.

Today `Picture` fills a buffer with random bytes and copies in a 30-byte literal header. That header holds 'BM', an offset of 54, an info size of 40, a width of 4, a height of 1, one plane and 24 bits. The code then zeroes bytes 30 to 53 and pokes `bfSize` at offset 2 through a local `Put32`, which writes only the bytes that fit inside the buffer. The "lying" cases use `Put32` at 18, 22 and 34 to forge width, height and image size. The test loop reads `bfSize` back with `vt::FieldAt(c.bytes, 2)`. A file-local `PrivateBytes` calls `GetProcessMemoryInfo`, which is the only reason `psapi.h` is included. It falls back to `PagefileUsage` when Wine reports `PrivateUsage` as zero.

None of this is wrong, but it duplicates what the shared helpers are meant to do. Other tests are moving to `vt::ReadBmpHeaders`, `vt::EditBmpHeaders` and `vt::MakeBmp24`, so this file should do the same. I want `Picture` to take its header from `vt::MakeBmp24(4, 1, {})` read back through `ReadBmpHeaders`, set `file.bfSize`, and lay it over the random bytes with `vt::WriteBmpHeaders`. The lying case becomes an `EditBmpHeaders` lambda that sets `biWidth`, `biHeight` and `biSizeImage` by name. `biHeight` needs a `static_cast<LONG>` of `0x80000001u`, because the field is signed. The memory routine goes to `vt::PrivateBytes`, and it has to keep the Wine fallback. `Put32`, the local `PrivateBytes` and the `psapi.h` include all go away here.

I could keep a literal header array and only rename offsets as constants. That would still leave a second description of the format in this file. Building from `MakeBmp24` means the fuzz seed is the same picture that the other tests already trust. The header must still match what the old literal produced. That means an offset of 54, a 40-byte info header, 4 by 1 pixels, 24 bits, and zero for compression and the fields after it. I need to check that `MakeBmp24` with empty pixels gives exactly that. I also need to check that its `bfReserved` fields are zero. The old code could not write a `biSizeImage`, so if `MakeBmp24` sets one, the seed changes slightly. That would be worth confirming.

The edge cases are truncated buffers. The corpus includes sizes below 54, and below 30 and 6 too. The old code clipped every write to the buffer. `WriteBmpHeaders` and `EditBmpHeaders` must therefore write only the bytes that fit and never touch memory past the end. `ReadBmpHeaders` is called on buffers of 6 bytes or more for `bfSize`. It must tolerate short input, probably by treating missing bytes as zero, and still return the right `bfSize` from bytes 2 to 5. I need to look at the helpers before relying on this. Otherwise the small-size cases would crash the test harness instead of the converter under test.

Outside this file, the other grey tests, the virtual-card footage tests and the still-BMP and save-close header checks move to the same helpers. Their hand-rolled `SetField32`, `put32` and `FieldAt` offsets are replaced with named fields, so the helper signatures have to serve all of them. `PrivateBytes` has to live in the shared support, along with its psapi dependency and the linking that goes with it.

The test itself should pin down that behaviour is unchanged. The corpus must stay byte-for-byte the same for a given seed, with the same case names and the same `converted` count. The allocation, handle and private-memory bounds must still hold. A quick check worth adding is that the first 54 bytes of a full-size `Picture` equal the old literal header apart from `bfSize`. That would catch any drift in `MakeBmp24`.